The annex window tests each repeat the same boilerplate: build the selection window, wire its entries, record previews, show it and pick March. Several windows also carry a copy of the same rule for when leaving a field looks its code up. Beyond that, the stock-flow test checks the destination-code lookup by calling the exit handler directly, so it never proves that typing a short code and pressing Enter pads and looks it up the way a user would see it.

Today each annex test builds a TfrmAnexosKVB by hand. It fills an AnnexWindowServices whose preview lambda pushes into a local vector, wires the window with connectAnnexActions and an AnnexMemory, calls FormShow and sets CBMES to index 2. I want that setup in one place in the shared fixture header, as a small owning struct. Its preview lambda captures `this`, so the struct must not be copied or moved after it is built; tests hold it by value and bind references to its window and previews. The fixture header then has to include AnnexActions, TfrmAnexosKVB, QComboBox, memory and vector, and the test files can drop the AnnexActions and TfrmAnexosKVB includes.

The stock-flow test sets the text of EditCodDestino and calls EditCodDestinoExit directly. That skips the event path entirely. I want it to focus the field, type "12" with QTest, press Return, and still expect "000000012" and the name lookup. That pins the real entry route. Return probably moves focus on through the key navigation, which fires the focus-out lookup.

The same focus-out rule is copied into TFAnexo_II_Novo, TfrmAnexo_I_Novo and TFrmpesqconta: look the value up on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. That exception exists so a message box or the search window taking focus does not re-trigger the check. I'm moving that rule into one predicate, leavesForAnotherControl, so the three windows cannot drift apart. In TFrmpesqconta, the edVingrupo and edVinCodigo branches stay separate calls, each gated by the predicate.